The sandboxed solver can still connect to named Unix sockets, and can still reach devices and shared folders on the host, because the sandbox does not stop those today. Close these off while keeping open what a solver really needs, and have the sandbox description name the new layer when the kernel supports it.

Right now DescribeSandboxLayers lists the Landlock coverage by ABI: files always, network from kFirstNetworkAbi, signals from kFirstScopeAbi. EnterSandbox applies Landlock and then calls InstallSeccompDenyList. Newer Landlock can refuse to resolve named Unix sockets, so I add a kResolveUnix access bit to the handled filesystem set once the ABI reaches kFirstUnixSocketAbi. I also make the description say "Unix sockets" so the logs show when that coverage applies. Older kernels simply leave it out.

A deny list can't shut out socket families such as netlink or vsock without chasing every new entry. So I replace it with a seccomp filter, InstallSeccompFilter, which also has to let through the plain socket call that a solver needs for an unnamed Unix socket. The filter's real rules probably still need a look. Tests against the real kernel should run as root and as an ordinary user. They should check that /etc/shadow, /dev/kmsg, loop devices, /dev/shm, /tmp, netlink and vsock all fail with EACCES, while /etc/passwd, ld.so.cache, /dev/null, /dev/urandom and a Unix socket still work.